Today a move that renames a file into place must flush its journal line to disk before every rename, and that is slow for large runs. Without the flush, a power cut could lose the line while the rename stands. The moved file would then fall outside every manifest. Moves should need fewer flushes and still recover a lost rename after a crash.

Right now the journal's `renaming(intent)` is written before each rename so that recovery can match a moved file to its original. Because the line has to be on the disk first, every rename costs a flush. I want to flush once for a group instead. Ahead of each group, the mover writes the identities of the originals it may rename, with no target or digest, since those are unknown yet. `announcing` writes them durably in one go. `renaming` gets a `durable` flag, and it flushes only when no announcement already holds a matching identity for the record. An identity that changed since the announcement still needs the flush.

The journal reader has to parse these announcements into `JournalContents::announced`. Recovery uses `lost_rename` for this. When an announced original's name is free, it looks for a non-link file in the folder with that identity and rebuilds the intent from it. Records already done are skipped, and a failed identity read leaves the record out so that it fails in its own turn. A test should cut power after a rename whose line never reached the disk, and check that the file is still recovered into a manifest.